Bookings that run over more than one day are not handled properly in the reservation week view. Such a booking should appear on each of its days within the visible rows, and each day's other bookings should share only that day's width with it. Dragging any day's part should move the whole booking, and only its last day should let the end be stretched. Narrow blocks have a related problem: a word wider than the block gets clipped, and a line can run past the block's bottom. Overlong words should end with an ellipsis, and every drawn line should sit whole inside the block.

Today the narrow-block test only checks that the words drawn across the label, title and assignee lines match the words of the source text. It also checks that the last assignee line starts above the block's event height. That accepts two things I no longer want. A single word wider than a 42.5-point column comes out clipped mid-letter. A line that starts inside the block can still end below it. The block hours-row tests in the project rely on a per-line "cut" flag for the same situation. I want to drop that idea: a line is either drawn whole or not drawn, and a word too wide for the block is shortened with an ellipsis.

So the word-comparison lambda in this test has to give way to two shared checks, LineChecks::readAs and LineChecks::wholeWithin, which the event-view tests will use too. The first confirms the lines read as the text, with whole words or ellipsis-shortened ones. The second measures each line with the font it is really drawn in and confirms it fits in the block's content rectangle. That means the check lambda needs the font as well: Fonts::relative(-3, Medium, italic) for the equipment label, relative(0, Medium) for the title, and relative(-2, Light, italic) for the assignee. The final assertion also tightens, from the last line's top against eventHeight to its bottom against contentRect().height().

The larger part is multi-day bookings. The obvious alternative the code suggests is one ReservationView per day. That would give one booking several identities for dragging, hit-testing and resizing, and a drag of the Friday copy would have to be stitched back to the whole booking. I would rather keep one view that exposes pieceRects(), one rectangle per visible day, and a textLayout(piece) overload so each day can draw its own texts. Hit-testing then has to follow the pieces, so the space between them still reaches the blocks underneath. The resize strip belongs only to the last piece.

The overlap layout must become per day as well. Booking 301 runs from Thursday 10:00 to Friday 16:00 next to two Thursday bookings and one Friday booking. On Thursday it takes column 0 of 3 (190/3 − 5 wide) from 120.5 down to 658.5. On Friday it takes column 0 of 2, 90 wide, from 0.5 down to 8·60 − 1.5. Booking 304 gets the other half of Friday at x 40+800+95 and does not touch 301's Friday piece. If one column count were shared across both days, 304 would wrongly be a third beside an empty column.

Edge cases I want pinned down. Dragging Friday's piece one column left and an hour down should send exactly one PUT, for Wednesday 11:00 to Thursday 17:00. After that move, 304 should widen to the full 185. Pulling the strip down an hour should update the stored end live to Friday 17:00 while Thursday's piece keeps its top. It should then write 10:00 to 17:00. A press at the bottom of Thursday's piece is not a resize but a move, so dragging it up an hour gives 09:00 to 16:00. The geometry tests also need the cases of a part above the rows, days past Friday, and an end at midnight.

Tests should assert the piece rectangles numerically. They should check childAt on each piece and on each neighbour, and that Friday's title starts with "Tournage" and reads as the whole title. They should confirm the strip's centre lies in Friday's piece and not in Thursday's, and that every drag or resize produces one write with the expected dates and hours.